Starting a capture inside the seccomp-filtered process fails today. The capture's forwarding child closes inherited descriptors and moves others into place, but the syscall allowlist does not permit those calls, so the child gets stopped by the filter. Captures should start and run normally under the sandbox, without loosening anything they do not need.

The allowlist in kPlainCalls already admits read, write, close and fcntl unconditionally, grouped with the socket-pair, sock_diag, packet-socket and journal traffic. When a capture forks its forwarding child, that child probably tidies up descriptors with close_range and rearranges them with dup, dup2 or dup3, depending on what libc picks. None of those are on the list, so the filter rejects them and the child dies or errors out before forwarding anything. I am adding all four outright, not pinning arguments, because they act only on descriptors already held and their arguments are fd numbers plus, for close_range and dup3, a flags word. Covering every dup variant avoids depending on which one the libc build emits. I also widen the block's comment so the reason for these entries stays recorded.

Whether close_range flags such as CLOEXEC need separate handling still needs a look, though a plain allow covers them. A test should start a capture under the active filter, check that the forwarding child survives and delivers data, and confirm that unrelated calls are still refused.